The test newBackupCopiesWhatItCanAndNamesTheRest runs part of its work as an unprivileged user. That user often cannot reach the fixture, depending on where the build directory lives, and a failed hand-over goes unnoticed. The test should work wherever the build lies and should fail clearly when the hand-over fails.

At present the test builds paths under m_dir, creates a fifo and a chosen scratch directory, and then calls HandToUnprivilegedUser on m_dir->path() without checking the result. If the fixture sits below a directory the unprivileged child cannot traverse, such as a private home or build tree, the child fails for reasons that have nothing to do with backup behaviour. Because the hand-over result is ignored, that failure shows up later as a confusing mismatch. I will rebuild the fixture at the start of the test in a scratch location that the child can reach, using makeFixture with MakeSharedScratch(). If that setup records a failure, I return early so that nothing runs against a half-made fixture.

I will also wrap HandToUnprivilegedUser in QVERIFY. That probably means it must return a bool, so its definition and any other callers still need a look. MakeSharedScratch has to exist and yield a location that is traversable for the child, and makeFixture has to accept it and reset m_dir and the data() and scratch() paths. Both data-row variants, with databaseLocked true and false, should then pass, or fail at the hand-over if it goes wrong.